Some event handlers in the forms are connected to Qt signals directly, mostly the grid events (mouse down, up and move, click, double click, scroll) plus a few radio buttons, combo boxes and up/down arrows. Unlike handlers hooked up through the `udalosti` helpers, these probably get no shared error handling. A failure inside a grid click can then escape into the event loop instead of being handled like any other button click. Every form event should be handled the same way, whichever way it is connected.

In `Form06::prepoj_udalosti` the checkboxes go through `udalosti::Click`, which probably wraps the handler in the project's common handling. The `GridView` signals `MouseDown`, `MouseUp`, `MouseMove`, `DblClick` and `Scroll` are instead connected to plain lambdas that call `MSFlexGrid1_*` or update `zostava_.zostava_horny_riadok`. Nothing stands between those lambdas and Qt, so they probably miss whatever the helpers add. Forms 09, 10, 14, 17 and 39 have the same pattern, so I fix all of them together.

One option is a per-signal helper like `udalosti::Click` for each grid event. But the signal signatures differ: `(Qt::MouseButton, int, int)`, `(Qt::MouseButtons, int, int)`, `(int)` and no arguments at all. So I prefer one generic wrapper in `udalosti`. It takes the form as context plus any callable, and returns a callable with the same arguments that can still be passed to `connect`. Each call site stays almost unchanged: the lambda, its captures and its parameter list remain as they are and only get wrapped. Form14's shared `panel` lambda, which is also used directly from the `Change` handler, is wrapped only at its `activated` connection.

`MouseMove` fires often, so the wrapper should be cheap. A test should make a grid handler fail and check that it is reported the same way a failing button click is, and that the form keeps responding. It should also check that row and column still reach `MSFlexGrid1_MouseDown` unchanged.